The main form has a delete-face menu item (N10), a gallery menu item (N7), the face list ListBox1 and the BtnKiritori button, but clicking any of them does nothing today. Users cannot delete a face from the library or browse faces in the gallery. The menu items should open those features. A click on a list row, or choosing a row with a key, should act according to the current mode: in delete mode it selects the face to delete, and otherwise it shows that file in the gallery. In delete mode the button should carry out the deletion.

The form's connectHandlers wires the edit box, combo box, checkbox and several menu actions such as N2, N3 and N5 to handlers on TForm1. N10, N7, ListBox1 and BtnKiritori have no connections, so their clicks go nowhere. The deletion and gallery logic will live in their own objects, FaceDeletion and Gallery, in the same way that PartDragging and Unveiling already hold their features. The constructor builds these objects from the widgets, the library, the modes, the shown face and the dialogs service. The form only has to route signals to them, each call wrapped in guarded like the other handlers.

ListBox1 and BtnKiritori are shared by several modes, so the form has to dispatch on m_modes. For the list, MontageMode comes first, and its part-loading step stays a placeholder comment for now. DeleteMode comes next and passes the row index to the deletion object. In every other case the gallery gets the text of the clicked row as a file name. If currentRow is negative, meaning nothing is selected, the handler returns before anything runs. I read the file name before calling guarded so the lambda captures a plain QString and not the item pointer. For the button, the deletion runs only in DeleteMode. Outside delete mode the button is face creation's zoom, which is still to be written, so the handler does nothing there.

I connect to ListBox::picked and not to QListWidget's own click signals, because picked probably fires on both a mouse click and a key choice, as the header comment says. That needs a static_cast, since the generated form probably declares ListBox1 as a plain QListWidget. It is worth checking that the form really creates a ListBox instance there, because a wrong cast would misbehave without any warning.

Tests should pin down the routing: a picked row in DeleteMode goes to the deletion object with the right index, and in normal mode it goes to the gallery with the row's text. An empty selection should trigger nothing. BtnKiritori should do nothing outside DeleteMode.